When the disk fills up partway through saving settings, the save should fail with the usual settings-store error, leave the existing settings file exactly as it was, and leave no half-written or temporary file behind. Otherwise a full disk can silently corrupt or lose the user's configuration.

The existing settings test already checks that saving keeps foreign keys, never leaves a partial file, and throws velk::EIniStoreError when the target cannot be written, for example when a directory sits at the target path. A write that starts fine and then runs out of space is not covered. I suspect the save path may not check every write or flush result. If so, a short write could be treated as success and either replace the good file with a truncated one or leave a stray temporary file. That needs a look. Checking free space up front is not a fix, because the space can vanish between the check and the write.

I'll build a test helper, velk::test::TFullDisk, that caps how many bytes may be written, and set the cap to the current file size plus 100. I'll make SMTPServer 4096 characters long so the new content is sure to exceed that cap. The test must pin down three things. The save throws EIniStoreError. The file's bytes are unchanged afterwards. The directory lists only ZURazirod.ini, so any temporary file is cleaned up on failure. If the save code swallows write errors, it will have to check them and remove its temporary file.